Running the commands as modules does not work today. Typing `python -m zivane.server` or `python -m zivane.client` should act exactly like the installed `zivane-server` and `zivane-client` console scripts: run the command, exit the process with its status, and have usage and error messages name the command the way the console script does, not by the path of the shared object. This matters where the console scripts are not on PATH, or when a user wants to choose the interpreter explicitly.

At present this file exposes the commands only as native functions, `server_impl` and `client_impl`, which call `run_command` with "zivane.server" or "zivane.client" and return its result. The console script wraps that result in `sys.exit(...)`. Nothing yet lets runpy execute these submodules as programs. The finder in another file is gaining a `get_code` that builds a small code object calling a runner. What that finder needs from here is a plain callable per command that does everything the console script does.

So I am adding a `run_program(module_name, program)`. It overwrites `sys.argv[0]` with the console-script name, because runpy has put the shared object's path there and usage text would otherwise show that path. It then calls `run_command` and raises `SystemExit` with the returned status, which mirrors `sys.exit(server())`. If argv is missing, is not a list, or is empty, I leave it alone and still run the command. I create the name string before fetching argv, and a failure there returns null with its exception set. `PyList_SetItem` steals the reference, so I release it into the call. A null from `run_command` propagates unchanged. I expose the two runners as `PyMethodDef`s named "zivane-server" and "zivane-client", with METH_NOARGS, through `server_program_def` and `client_program_def`, so the finder can wrap them.

Tests should run `python -m zivane.server --help`, or an invalid invocation, and check that the usage message starts with `zivane-server`. They should also check that the exit code equals the command's returned status, and do the same for the client.